When a timer tick or UI signal handler throws, today the exception escapes straight into Qt's event loop. Uncaught exceptions there can abort the application or leave it undefined. We want such failures caught and reported through the application's normal error handling, starting with DataGridModel's background read timer.

DataGridModel's constructor sets reader_ to a zero-interval QTimer. It connects timeout with a plain connect to a lambda that calls readMore(kIdleReadMs). readMore touches the data source and database, so it can probably throw. Nothing between that lambda and the event loop catches an exception, and Qt does not support exceptions thrown out of slots. Wrapping readMore in a local try/catch would fix this one spot, but the same pattern shows up in many widgets and dialogs: timers, button clicks, text changes. So I'd rather use one shared guarded-connect helper from platform/ui/GuardedApplication.h, with the same signature as connect. Here that is platform::connectGuarded.

The connection's sender, receiver and lambda stay the same, so lifetime behaviour should not change. What still needs a look is how the guard reports the error. Because reader_ fires at interval 0, a failure that repeats might flood error reports; that deserves a check. A test should pin down that an exception thrown from readMore during a timeout is caught by the guard and reported, and does not propagate out of the event loop.